The CD audio library tests are heavier than they need to be. Every file name is wrapped in the long QStringLiteral form, which makes the calls hard to read and forces line breaks. One test shrinks a disc image file on disk in the middle of a read, using a POSIX-only call. Another checks the reported library version against the libcdio version header, so the test file depends on both. I want this file made shorter and written in the same string style as the other test files, keeping the coverage of listing, opening, reading and tracing.

Right now the test file includes cdio/version.h and unistd.h. cdio/version.h is there only so TraceTextsGoOnlyToTheRegisteredFunction can compare GetASPI32DLLVersion() with LIBCDIO_VERSION_NUM. unistd.h is there only for ::truncate in AFileCutShortWhileReadingFailsTheRead. The QString literals, like image names, missing-file paths and the names passed to Open, go through QStringLiteral. That forces awkward breaks, for example the writeCue call in SheetsNamingFilesTheirOwnWay and the paired writeCue/writeToc calls in the two address-form tests.

For the strings, I'll bring in Qt::StringLiterals with a using-directive near the top and replace each QStringLiteral with the u"…"_s form. Both produce a QString, so nothing changes in meaning. The range-for loops over {u"disc.cue"_s, u"cdrdao.toc"_s} still deduce an initializer list of QString, just as before. The concatenation in LongNamesAreCutWhole, u"a"_s + QString(40, QChar(0x00E9)), builds the same 41-character name, so its byte-cutting check is untouched. The shorter form lets several multi-line calls fit on one line, and the ImagesVariable constructions reflow. The other test files I'm touching get the same using-directive, so the style stays consistent. This needs a Qt recent enough to provide the StringLiterals namespace. I'll confirm the build's minimum version allows it rather than assume it.

I considered keeping the truncation test and hiding the POSIX call behind a helper. That test shrinks short.bin to 100 frames while a handle is open. It then expects a read at frame 300 to fail with "could not be read", and a read at frame 10 to still match the image. It is the only reason the file needs unistd.h, and it relies on the library noticing a file that changes under an open handle. That is a narrow scenario next to what DamagedImagesFailWithoutHarm already covers for broken images. I'll drop it. If the short-read path matters, it deserves its own focused test later, not a platform call inside this file.

The version assertion in the trace test tests something unrelated to trace routing: it splits the returned value into major and minor digits of libcdio's number. Removing it keeps the test about its name, meaning texts reach the registered function while one is installed and g_texts stays empty after. It also drops the cdio/version.h dependency. I still need to check whether GetASPI32DLLVersion is exercised anywhere else. If not, the version reporting loses its only check, and that may be acceptable or may need a small separate test.

Nothing else in the file has to move. The helpers MixedImage, Open, Params, Record, Buffer and LibraryTexts take QString or plain values and need no change. The remaining includes stay in place. In the other test files the same cleanup goes further, factoring the repeated rip steps into a fixture helper and sine generation into a shared function. Here the reductions are limited to the string style and the two removals.

For verification, the remaining tests should pass unchanged: listing by file name up to the room given, cutting long names whole, open parameter sizes and handle identity, both address forms of the table of contents, plain and verified reads, sheets naming files their own way, damaged images, trace routing, and Nero directories. The file should also build with neither unistd.h nor the libcdio version header included. I'll read through the edited file to make sure no QStringLiteral was missed.